A numeric field created with a negative width is stored as a width of 0. Today such a table still opens, and its field reads as blanks. A character field of no width, by contrast, is treated as a damaged table. A numeric field of no width, or whose decimals leave no room for the point and a digit before it, should likewise fail to open as a damaged table, so that nothing downstream builds on it. The creation-rules test should match this.

At present the creation-rules test builds a table with the field {"neg", 'n', -3, -1} and expects it to open with NEG as 'N' of width 0 and 0 decimals. Once a numeric field of no width counts as a damaged header, Table::Open returns nullptr for that table. The test would then fail at its ASSERT_NE on the opened table, and it would never reach the name and width checks it exists for. I keep the test's purpose, which is the normalisation of names, types and widths. I give NEG a legal width of 5 with -1 decimals, and I expect it to open as width 5 with 0 decimals.

The rule that a width below 0 becomes none still needs a check, so I check it apart from opening. I run NormaliseField on {"neg", 'n', -3, -1} and expect width 0 and decimals 0. A comment points to TableFailureTest as the place where the opening failure is pinned down. That test runs the boundary cases for width and decimals: 0.0, 1.1, 2.1, 3.3, 5.4 and 4.6 are damaged, while 1.0, 3.1, 10.6, 24.15 and 255.0 open. Probably NormaliseField has to be reachable from the test for this to build, and that still needs a look. The other fields in the test, LONG_NAME_, M4 and M, stay as they are.